Several test files each carry their own copy of the same small routine for running a keyword search through the fake window: put the keyword in the keyword box, set or clear the exact-match box, then ask the phrase book to search. The search tests in this file keep theirs in a fixture of their own. Because the copies can drift apart, a fix to how a test drives a search has to be made in several places. I want one shared way to run a search from the fake window set, with these search tests using it and behaving exactly as they do today.

Today the Search fixture in this file derives from PhraseBookTest only to add a protected Find(keyword, exact = false). Find sets w.window.keywordControl and w.window.exactMatchControl, then calls book.SearchPhrases(). The content-window test and the search-content test do the same three steps inline, or through their own Search wrapper that also takes an exact flag. That is three copies of one idea. The natural home is FakeWindowSet, which already wires the window to its book and list, so a search helper there can reach both.

I am adding Search(keyword, exact = false) to FakeWindowSet, with the same three steps. Then the fixture here needs nothing of its own, so it becomes an alias, using Search = PhraseBookTest. TEST_F(Search, ...) still works, because TEST_F only needs the name to be a fixture type. Each Find call becomes w.Search with the same arguments, so the cases and the messages they check stay as they are. One thing still needs a look: Find called the fixture's book, and the helper will call w.book. The test reads book.keywordText and expects the keyword held to 511, so book is probably the same object as w.book. I still have to confirm it before I trust the swap.

The real window command also loads all phrases before it searches, and Find never did that. I keep the helper free of loading, so these tests still search only the map they wrote. I will say so in a comment on the helper, and callers that need loading, like the content-window tests, will call LoadAllPhrases themselves first. The cases to keep as they are include the empty keyword and the missing map, which leave the list untouched and show "Can't read data file". They also include the 2000-character keyword held to its buffer and the torn map that ends the scan.

No new test is needed, because the existing cases are the check. They must pass as they do now, with three "This item can't be found" messages in the first test and the same rows everywhere. In the other files, the search-content wrapper can drop its exact parameter. Its exact-mode test duplicates what the content-window and French tests here already pin down, so I am removing it.